In the networked edition, when the Firebird server stops or the network breaks, nothing tells the workstations. One that nobody is touching does not notice at all. One that is in use shows raw query-failure boxes, and nothing leads the user back to a working connection. What I want is for every workstation to learn of the loss promptly, even when it is idle. The main frame should show a single "到服务器的连接被断开！" message and ask for the login again. Once the server is back, that login should reconnect, with nothing committed lost and saves and cross-workstation updates working as before.

Today a failed statement in TDm1 goes through ShowError or LogError like any other database error. readInto shows "数据库查询失败！" with the error text, and the write paths (dmExcSql, dmExcSqlEach, queryState, runDocumentStatements) only log the error and return false. A lost connection is not treated as its own case. The change journal, TBianGengRiZhi, listens on the engine's event channel, and that channel says nothing when the server goes away. So an idle workstation never finds out, and a busy one collects a row of unrelated error boxes.

The production side gives the database module a way to recognise a lost-connection error and to report it once. It queues change command 1129, emits lianJieDuanKai, and sets a flag that dmConToZtDb clears on the next connection. The journal gets a small liveness timer, LivenessMs at 3000, and a connectionLost signal, so that even a quiet listener learns of the loss. I could have made every error site decide on its own whether to pop a message, but a single once-only path is simpler. Each window then learns of the loss through the command queue it already reads, and the frame can own the message and the re-login.

What I'm writing here is the networked test that proves this end to end, theServerGoesAwayAndComesBack. The shared server from init() can't be stopped, because other tests depend on it. So the test starts a server of its own through scripts/fb-server.sh. I still need to check that the script has the start, stop, up and down subcommands I rely on. The script prints environment assignments, and the test applies them. It then puts the shared SHDGL_TEST_FB_DIR back at once, and an RAII holder stops the own server whatever happens. The workstations from init() belong to the shared server, so I call cleanup() first. Then I point at the own server, with a qScopeGuard that switches back to m_fb, and build two new workstations on a fresh account set. Dm1 is set to m_b because the frame works through that global.

Before the outage I commit some master data and one note, so there is something that must survive. The frame is created with autoStart off. Its login hook counts calls, brings the server back up, and runs dmDenLuYanZen. Signal spies on both workstations' lianJieDuanKai then have to fire exactly once within 3 × LivenessMs + 2000 ms after the server goes down. Neither workstation is doing anything at that point, which is exactly the idle case. I log the elapsed time so I can see the real latency.

The assertions pin down what the user sees. The login is asked for. The disconnection text is among the dialogs, and every dialog shown is that text, so no stray query-failure box gets through. The frame stays enabled. After the new login, m_b's journal has to be listening again, and the count of shdzb must still be 1.

Last, the workstations have to carry on together. m_a logs in on its own, since the frame only drives Dm1. It subscribes to its journal's changed signal and waits SettleMs plus a margin. Then a save on m_b must reach m_a through the journal, matched by the new lsh. That covers the edge case where the journal has to restart after reconnection, not just the database connection. A final cleanup() drops the own-server workstations before the guard restores the shared server.